The weather reader checks the weather-summary switch as a bare `OptionalTableFlags(4)`. Nothing in that number says which optional table it means, and any other slot index would compile just as well. The switch should be reached by its name, so a wrong slot fails to build instead of silently reading another table's flag.

`ReadWeatherYear` calls the weather-summary hook when `general.OptionalTableFlags(4) > 0`. Its opening comment describes the inputs with the same literal 4. The flags are a plain six-slot int table, so index 4 carries its meaning only through a field comment. A mistyped 5 would quietly test the VOC groups switch instead.

The `OptionalTable` enum and the `AxisTable` wrapper for the field now exist in the record header, and static_asserts in another file reject plain ints and `StackOption` as indices. That means the old call no longer compiles. The minimal fix is the right one: use `OptionalTable::WeatherSummaries` both in the condition and in the comment, and leave the logic alone, so "above 0" still means chosen. A cast or a local constant would keep the code building but would throw away the checking. The header comment and the test that sets the flag to 0 and 1 move to the named switch too. That test still pins down no call when the flag is off, and exactly one call, after the year is read, when it is on.